The folder and pending-file handles in the zip extraction code close their descriptors by hand. Every early-return path in the directory walk has to remember to close them, so one missed path leaks a descriptor. Closing should follow ownership automatically, with no manual close calls scattered through the code.

Today SafeFolder and PendingFile each hold a raw int fd_ that starts at -1, and the source file closes it by hand. OpenUnder is the fragile part. It dups the base descriptor, then walks the parts with openat and mkdirat. It has to close current on the mkdirat failure path and again before each step, then hand the final value over to fd_. Every early exit is a chance to leak or to close twice. I am switching both members to the owning platform::UniqueFd type, which SpoolFile and the source-reader class also move to. fd() keeps returning a plain int through get(), so callers such as openat(folder_.fd(), …) stay unchanged.

The header needs the include, the new member types, and fd() returning fd_.get(). In the source file, Close becomes Reset, OpenUnder moves current and next rather than copying them, and the dup becomes an F_DUPFD_CLOEXEC duplicate. Tests should cover OpenUnder failing partway through a walk and a re-open after a failure, and check that the descriptor count stays flat.